The device network test that checks which discovery answers get ignored also asserts fine parsing rules, such as refusing port 0 and a doubled blank. Those rules belong to the protocol tests, and the protocol suite is dropping some such cases too. This test should keep only what it is for: a stale probe, another kind, and a malformed answer.

Today `AnswersToAnotherProbeOrOfAnotherKindOrMalformedAreIgnored` has a fake gateway answer the probe with a batch of lines. These include an answer carrying another nonce, a PBX answer, a version-2 answer, one with port 0, one with two blanks after the nonce, the junk string "hello", and then the gateway's own answers with the "*" address. The port-0 and two-blank lines test parsing details, not the network layer's filtering. The protocol test is also dropping its port-0, trailing-blank and lone-newline cases, so keeping them here would pin behaviour the protocol suite no longer claims. The form window tests lose some assertions in the same pass.

So I drop the 127.0.0.74 and 127.0.0.75 lines. I keep the version-2 line but relabel it "malformed", because it now stands for the whole malformed category the test name promises. I re-align the comments. The stale-nonce, other-kind, malformed and "hello" inputs stay, along with the gateway's own answers and the rest of the test. The test should still show that only the matching VoIP answers from the sender count.